The draw-data unit tests carry two hand-built cases for draw data types 6 and 7. They pin the packed words, the point count, the crIv value, the ECE flag and the "Rad" float for one fixed set of inputs. Other tests, probably the randomized round-trip tests, are meant to cover these record types more broadly, so these cases add upkeep for little extra coverage. I want the suite trimmed to the checks that only these unit tests can make, without losing coverage of how types 6 and 7 are written and read.

Right now the draw-data test file has a test for each record type. TypeSixWordsAndPoints writes a DrawDataType6Value with 35 bytes of points and a few fields. It then checks GetWordA, GetWordB, GetCrIv, GetPointCount of 2 and a measured size of 32. TypeSevenCountAndFlag writes 40000 points, ECE set and a constant "Rad" of 3.0. It checks the point count, the flags word and the float. These are single examples that repeat what a round trip over random values checks more fully. In the same pass I am pulling the shared float and colour slot checks into one helper, and dropping the texture-layer tests that the round trip already pins.

I am removing both tests and the DrawDataType6.h and DrawDataType7.h includes that only they use. I am not rewriting them against the new helpers. The point of the cleanup is to have one place that says how each field lands, and the round trip is that place. Before removing them I still need to confirm that the round-trip checks for types 6 and 7 really cover these cases. For type 6, that means the word packing, crIv, and the point count taken from the points length, including a length that is not a multiple of 16 (here 35 bytes gives 2 points). For type 7, that means a point count above 15 bits, the ECE flag and the float slots. If any of these is missing there, it belongs in the round trip rather than back here.

I am keeping TypeTwelveDefaults and the type-five specular-bit test. They pin specific shared-bit and default behaviour that random values might not hit reliably. After the change, the file should still build with only the remaining resource headers, and the full suite should pass with no loss in what it checks for these two record types.